The device dialog and the software item dialog each look up the currently open main window when OK is pressed, and write into that window's lists. That ties both dialogs to the main window class. It also means that if the window that opened a dialog closes, or is going away, while the dialog is still up, OK can act on a window that is not the one that asked. The wanted outcome is that each dialog writes back only to the window that opened it. Once that window has closed, OK should leave its lists untouched.

Today deviceWnd::okBtn_Action calls mainWnd::openInstance(), takes its devicesLst(), rewrites the selected row or adds one, and sorts. newSoftwareWnd::okBtn_Action does the same kind of lookup for selectedSoftwareRow(), then calls loadSoftwareList() and clears softwareMasterLst()'s selection. Both dialogs include mainwnd.h and listbox.h only for this. The trouble is that "whatever window is open now" is resolved at OK time, not at the time the dialog was opened.

I want two narrow interfaces that mainWnd implements. DeviceListEditor has rewriteSelectedDevice (returns false when nothing is selected), addDevice and sortDevices. RegisterListView has selectedSoftwareRow and reloadSoftwareList. Each dialog holds a pointer that the opener hands it, through setDeviceList and setRegisterList. In the device dialog, editing with no row selected falls back to adding, as it does today. For mainWnd, selectedSoftwareRow moves into the override section. reloadSoftwareList should probably do both the reload and the selection clear that the dialog did before. Every place that opens these dialogs has to set the pointer, including addDeviceBtn_Action, the device double-click, and the software open paths, which still need a look.

The lifetime edge matters most. Each dialog gets a static withdraw function that nulls the open dialog's pointer only if it still points at the caller. mainWnd gets withdrawFromDialogs, to be called from its close and destroy paths. With a null pointer, OK still commits to globalCode::softwareList with an empty selected row and just skips touching any window. A test should open Edit on a row, close the window, change a field and press OK. It should check that the entry is unchanged, that the closed window's row stays selected because its list was not rebuilt, and that the dialog has closed.